Live window pointers, namely the capture window and the active report, sit in the application state alongside plain settings and flags. Keep them in a separate place for the station's windows instead. Every place that looks up the capture window or the active report should read from there, and behaviour should stay the same.

Today connectStationWindows reaches the capture window through appState().g_capture_window. It does so in two places: the film crop-region hook, which falls back to a fixed canvas rectangle when there is no window, and the pre-capture capture hook, which returns false without one. The same field and g_active_report are read across the capture pipeline, w_videoset, w_usbimg, w_capvideo and the CaptureWindow destructor. That mixes QWidget-derived objects into what is otherwise a plain state struct. I want the window pointers to live in their own holder, stationWindows(), and all readers and writers to move together so nothing keeps a stale copy.

Here I add the include and swap both lookups. The null checks and the fallback canvas stay as they are. The destructor's clear, which only happens when the pointer still equals this, has to move as well, or a dangling pointer could outlive the window. Tests should pin down that after start() the capture window's class matches the configured video interface. They should also check that the active report is the rpt_cur one, both read through stationWindows().